Formatting small integers and float exponents is a hot spot in the text output. Most unsigned values written are flags and modes below ten or other values of a few digits, and exponents never pass three digits. Yet both go through the general digit writer, which costs more than such short numbers need. The text must come out faster, byte for byte the same: the same digits, no leading zeros, and the same exponent widths for the bare and repr styles.

Right now `write_exponent` works out a width: 3 at 100 or more, else 2 when the value is at least 10 or the style is Repr, else 1. It then calls `write_digits`. `write_unsigned` counts digits with `count_digits`, treats zero as one digit, and also calls `write_digits`. That routine is built for long mantissas, so it is overkill for a one-, two- or three-digit number.

For exponents I want plain division by constants. The magnitude is at most 324, since float64's least exponent is -324, so at most one hundreds digit is peeled off and then two digits are always written. Only a Bare exponent below 10 takes the one-digit path. Repr still gets at least two digits, as it does now. For `write_unsigned`, values below 10 get one character directly. Values below 100000000 go through `digit_lanes`, which packs the eight digits into a word. Leading zeros then sit in the word's lowest zero bytes, so `__builtin_ctzll` divided by 8 counts them. Because v is at least 10 here, the word is nonzero and the count is defined. I add the ASCII offset `float_text::kZeros`, shift the leading zeros out, and store with `store_le`, which needs a using-declaration. Larger values keep the `count_digits` and `write_digits` path.

The catch is that `store_le` always writes eight bytes, even when fewer digits count. So every caller of `write_unsigned` must leave at least that much slack past the number, and I still need to check this. A test should compare `write_unsigned` against a plain reference at 0, 9, 10, 99, 99999999, 100000000 and UINT64_MAX, and the return pointer must match the digit count. It should also check every exponent from 0 to 324 in both styles.